Tamboro can only use its own catalogue service, named as HOST:PORT through --catalogue or TAMBORO_CATALOGUE. Users who keep their music on a Subsonic or OpenSubsonic server want to point Tamboro at it with an address like subsonic+https://USER@HOST[:PORT][/PATH] and browse, search and play from there.

Today the command-line reader takes the catalogue host from --catalogue, else from TAMBORO_CATALOGUE, else from the build. It accepts only HOST:PORT, and the CommandLine struct has nowhere to carry anything else. I want the same option and the same environment variable to also accept a Subsonic address. That way users learn no new flag, and the precedence between option, environment and build stays as it is. So the struct gets an optional SubsonicAccount that is set when the text starts with "subsonic+". A chosen server also marks catalogueChosen, so the later code can pick the server-backed source over the service.

The address must not carry a password. The error for a bad address must not echo the text back, unlike the HOST:PORT error, because the text may hold a password. The secret comes from elsewhere through the platform's secret source. Tests should pin down several cases: a valid subsonic+https address yields an account, a malformed one or one with a password gives the generic error, and a plain HOST:PORT still works as before. The header comment and the help text need to mention the new form.